The game state the form exposes is a flat bag of loosely typed fields. Aiming is spread over separate dragging and aim start/end members with the mode held as a bare number, the hole-count choice is a plain constant, and sounds are strings. That makes a wrong value easy to pass unnoticed. Related state should be grouped and modes should be typed, so mistakes fail to compile. The tests should also show a hole by starting a real tournament rather than through a shortcut that only tests use.

Today the scaled-form tests reach into the game state through flat members: `dragging`, `aimEndX` and `aimEndY`, and the fixture sets `holeCountMode` to `kSelectedHoles`. The pixel-block test also calls `form_.ShowHole(1)` to put a course on screen. The other tests read the same flat shape, including `aimMode` compared against 1 and 2, intro length and spin fields, `sinkFrame`, and sound names as strings. I am grouping the aiming state into its own sub-object and giving the mode a scoped enum. The hole-count choice gets the same treatment. That way a stray integer or misspelt sound name cannot slip through. The main-window tests that used `ShowHole` are being dropped, so that entry point probably goes away, and this file has to stop relying on it.

Rather than keep a test-only path alive, the pixel test can use the fixture's existing `StartOneHoleTournament`. It sets up player 1, selects hole 1, presses Start and asserts the Aiming state. That draws the hole the way a player would see it. The test compares the grabbed screen against `WindowSurface()` itself, so the ball now being drawn on the surface does not break the block-of-pixels check. The mouse test only needs the renamed aim members. Its assertions must stay the same: a press just outside the ball's box does not start a drag, and a press on its last pixel does, with the end point landing on the course pixel under the cursor.